Holes in decoded tracks are reported wrongly. In Matroska, any jump in a track's packet times is taken as missing data, so a clean file whose recording paused, or whose sound stops and starts again, is said to be damaged. Where only the pictures jump, the hole carries a "times only" mark that tells nobody anything useful. A picture hole also stops at the first frame after the damage, though the pictures that follow it are broken until the next key picture. Holes should come from real damage only, and picture holes should cover the broken frames too.

Today a decoder keeps, per run of decoding, the packets it sent and skipped, and, where the container carries times with the data rather than in an index (timesInIndex_ false, as with Matroska), every jump in the packets' decoding timeline wider than the larger of kShortestHole and two packet lengths goes into jumpsInRun_. Those jumps later turn into holes. A jump in picture times alone can be damage or a recording that stood still, so TrackHole has a timesOnly flag for that case. Sound holes never get the flag, on the idea that sound never stands still. That idea is wrong: sound can stop and start again in a clean file. A picture hole also runs only from the end of the last frame to the start of the next, which understates what the viewer sees.

The cause is that a time jump is being used as evidence of damage. The timeline alone cannot tell a pause from missing bytes, so no threshold on jump size will fix it, and the timesOnly flag just pushes the doubt onto callers. What does separate the two cases is whether the container's reader had to search past bytes it could not read to reach the packet. So notePacket gets a second argument, troubled, and only a troubled packet records a stretch in troubleInRun_. I still need to look at how the read loop learns that the demuxer resynced, since that is probably where the value comes from. Trouble met while reading other tracks' packets also has to count for this track, hence troubleSincePacket_. endedInTrouble_ records whether the read that ended the run met damage.

I need to decide where the troubled stretch starts and ends. Where a file keeps no decoding times, FFmpeg makes them up, and those times may jump a few packets after the real damage. So the stretch spans the minimum and maximum of the previous packet's end, the previous packet's decoding and presentation times (the new lastPacketAt_ and lastShownAt_), and this packet's times. Non-finite times are ignored, and a packet whose own decoding time is not finite returns early. The existing trimming in noteFrame carries over to troubleInRun_ unchanged.

For pictures, a hole should grow until a picture is whole again. I keep mending_ as the index of the open picture hole. Each later frame that is not key widens hole.to to that frame's end. A key frame, by key_frame or I type, sets hole.to to its start and closes the hole. Removing timesOnly means every construction and comparison of TrackHole has to drop it. The doc comments on holes(), the struct, and cutOffAt() need rewriting. For cutOffAt, a Matroska track states no end of its own, so a track counts as cut off when its reading met the file's end inside damaged bytes short of the stated length, and a track that ends cleanly before the others is whole. endedInTrouble_ is meant for exactly that.

The export warning also says the picture "holds its last good picture" over a damaged stretch. That is no longer accurate once the stretch includes broken frames up to the key picture, so it should say the picture is frozen or broken. Any caller that read timesOnly to soften its wording has to lose that branch, and that needs a check.

Tests should cover four damaged files: zeroed and written-over MPEG-4, and taken-out and zeroed Matroska. Each should read to the end with no cut-off and exactly one picture hole and one sound hole. The picture hole's end should sit on a key picture, a whole number of half seconds after the first frame, given the spec's key every half second. A whole file, a single bad packet, still pictures in either container, and an AVI with decode times only should still give no hole. A Matroska file with a paused recording or a gap in its sound should give none either.